The editor's undo history cannot say whether the picture on screen is still the one in its file. After a Save or an Open, undoing and then redoing back to that point should count as unmodified, while any real change should not. Today there is no reliable answer, so a close prompt or a "modified" mark can be wrong. It also cannot tell whether undoing all the way still reaches the document it started with, once old steps are dropped to stay within the memory limit or older work is put before them. Both answers are needed.

Today History keeps `steps_`, with `done_` splitting the undoable steps from the redoable ones, plus an open step (`open_`, `openChanged_`, `lost_`) while Begin/End or a drag is in progress. Nothing in it records where the file's version sits. The journal test's Document calls `recorder.MarkClean()` in its constructor, so cleanness is probably tracked on the recording observer. That cannot see positions in the history, so undo followed by redo can't come back to clean. I want History to own this, and that call should go away.

I'll store the clean position as an optional value of `done_`. Clean means `clean_ == done_` and no open step has changed anything. A change counter is the other obvious route, but it fails as soon as undo and redo cross the saved point. Watch starts clean at 0. The position is lost in three cases. A new step replaces redo steps that the clean position lay on. Prepend puts in steps whose work no file has. Or the bottom step is dropped to keep within the limit. An Open marks clean inside Begin/End, so the position has to be where the step will leave the document, not where it stands now. That needs a pending flag applied at End. Separately, I'll keep a `reachesStart_` flag that both a bottom drop and Prepend clear, and expose `StepsDone()` so a test can notice a drop.

There are edge cases. An undo with nothing to undo must not move the position: "dsuur" is clean again only after the final redo. In "dsudu", the new command after an undo replaces the step the clean mark lay on, and undoing it must not bring cleanness back. A Save in the middle of a drag ("gsgcu") must read clean at once. Further drag changes make it unclean. After Close, one undo must land clean again, so the part of the drag done before the Save has to end up as a position I can return to. I need to settle how MarkClean handles an open drag to get this.

The test should be a table of short scripts, each with its expected clean state after every character. It covers undo/redo, Save, an Open that marks itself clean, drags with Close, and Prepend, which must also leave `ReachesStart()` false. A second test uses a small limit and fills tiles until `StepsDone()` stops growing, asserting that happens within 10 steps. Then `ReachesStart()` must be false, and after undoing everything the history must not be clean. The journal code that relied on the recorder's clean tracking still needs a look.